Every attached tool run starts its own death watcher, and the child forks before it execs, which copies the whole launcher process. One watcher should be able to end several tool process groups if the launcher dies, with one grace period for all of them.

Today the watcher process, once its read loop ends, ignores SIGTERM if its group is 0, sends SIGTERM to the negated group, sleeps for graceMilliseconds, sends SIGKILL and exits. That sequence is inline and handles exactly one group. The runs are moving to a watcher shared across the program, with a run-owned ParentDeathWatch only as a fallback. So the termination step has to work on a set of groups. I am moving it into a static ParentDeathWatch::EndGroups that takes an array and a count. Any other watcher can then reuse it rather than copy it.

EndGroups sends SIGTERM to every group first, sleeps once, then sends SIGKILL to every group. Sleeping per group would stretch the shutdown by the number of groups. A count of zero skips the sleep. The group == 0 SIGTERM guard stays in the caller, because only the single-group path can signal its own group. A test should check that all groups get SIGTERM before one grace period, that a group ignoring SIGTERM still gets SIGKILL, and that an empty list returns at once.